When the serial adapter is pulled out mid-dialogue, the modem primitives do not reliably treat it as a failure. Whichever send or read first meets the dead port should fail and tell the user once why the link closed, whether or not the event loop caught the break during that primitive.

ModemDialogue's primitives run on the UI thread, yielding once per pass of each wait, and each one that talks to the modem first checks that the port is open and does nothing if it is not. ReportBrokenLink already exists to show, once, why a port that was open closed by itself. The gap is in timing. If the event loop notices the pulled adapter while a primitive is yielding, that primitive probably reports success or gives up quietly. The next primitive then finds the port closed and says nothing, because a closed port means "do nothing". So the user either never learns what happened or sees a write treated as fine.

I want a broken link to count as a failed write or read for whichever primitive meets it first. That holds whether the break is found at entry or appears partway through the wait. Each primitive should check again after yielding and call ReportBrokenLink, which keeps its show-once guarantee. I'm keeping this separate from the quiet no-op for a port the user never opened or closed on purpose, so those cases stay silent. The class comment needs a matching note.

Tests should cover three cases. An adapter pulled during a read's wait makes that read fail and shows the message exactly once. Later primitives stay silent and do nothing. A deliberately closed port produces no message.